Crawling a page that links to itself by "#top", "?page=2" or an empty href currently files the link under the folder, as if it pointed at the folder's index page. That invents an "index.html" entry, queues a fetch nobody asked for, and can report a broken link. Such links should count as the page itself. Addresses in schemes that are never fetched, such as data:, tel:, sms:, geo:, blob:, view-source: and irc:, should sit among the other special addresses and never show as broken. Long data: addresses should be shortened in the tree.

Today the resolver turns a fragment-only link like "#top" on http://host/dir/page.html into the folder address http://host/dir/. The tree then files it as "index.html" under "dir", and the existing test pins exactly that. On a real site this means a request for a folder that no link names, and often a 404 reported against the page. The right base for "#top", "?page=2" and "" is the page's own address. The page-link expectation elsewhere now resolves "#top" to http://host/dir/page.html, and the folder entry should disappear. I am rewriting FragmentOnlyLinkMapsToFolderIndex as FragmentOnlyLinkMapsToThePage. It first inserts the page, then clears queue.Heads. For each of the three link texts it checks that InsertURL returns that same entry. At the end nothing is queued, and the page's parent still has a Count of 1, so no index entry has been created.

I could leave resolution alone and collapse folder addresses onto some page inside the tree. That would guess, though, and the tree cannot tell a real folder link from a self-link. Fixing the base in resolution keeps the tree honest. The test then only has to show that the tree does not fetch or duplicate a page it already knows.

The second gap is schemes. The special-address table handles mailto, news, javascript and about, but data:, tel:, sms:, callto:, geo:, blob:, chrome:, view-source: and irc: probably fall through to normal handling and end up fetched or broken. I am adding them to the same case table. They go under rkOther, with ResponseCode 200 and the scheme as ContentType, the way "about" is handled. I am also adding a check to every case, old ones included, that IsBroken() is false. A 200 with a made-up type should never read as broken, but the assertion makes that explicit.

data: addresses need their own rule, because an inline base64 image can run to thousands of characters in a caption and in saved projects. I want the caption capped at 64 bytes: the first 61 bytes plus "...". The node's URLText() should return that same short text, so what is saved is what is shown. Two consequences have to hold. Reopening a project inserts the shortened text, and that must land on the same entry. Any longer address with the same first 61 bytes also shares the entry. I accept that merge, because these addresses are never fetched and the entry exists only to show a link was there.

The cut must not split a multi-byte UTF-8 character. My case is "data:text/plain," plus 44 'x' plus three two-byte é, 66 bytes in all. Byte 61 would be the lead byte of the first é, so the cut should step back to 60 bytes before the "..." is added. A short address like "data:,x" stays whole. After the inserts in this test, rkOther should hold exactly three entries: the image, the short one and the text one.

Elsewhere, the resolver and base-element handling change with this. The page-link tests format addresses through URLText, so data: links compare in shortened form. An end-to-end crawl test checks that no folder that no link names, and no data:, tel: or sms: path, is ever requested, and that the page is fetched only once.